Test fixtures seed condominiums, zones, fractions and budgets by building raw rows. Each test spells out table names, column names and key columns such as "CodZona". That makes the seeding code verbose and repetitive, and it breaks easily. Seeding should go through the shared named test helpers instead, so setups read clearly and stay consistent across test files.

In this fixture's setup loop, each zone is created with test::zoneRow(code, "Bloco N").insert(db(), "CodZona"), and that id is passed to test::fractionRow(...).insert. The budget is a hand-built TOrcamento RowBuilder that sets CodCondominio and Periodo "2024". Other test files are moving to test::addZone, test::addFraction with designated-initializer specs (.codigo, .zona, and so on), and test::addBudget, so I'm bringing this fixture in line. That way the knowledge of which column holds the generated key lives only in the helpers.

addZone(db, code, name) returns the zone id directly. addFraction takes {.codigo, .zona}. addBudget takes {.periodo = "2024"}. The TAssembleia and TSeguro inserts still use RowBuilder, and the TContCond and TContaCondom inserts are raw db().exec calls, so I leave them alone. The behaviour I must keep is that each of the `zones` iterations still yields one zone and one fraction F<z> linked to that zone, and that the budget period stays "2024". The helpers' default column values may differ from what fractionRow or the bare TOrcamento row left unset, so that needs a check. The existing tests over this fixture should still pass unchanged.